Two helpers in the x11 namespace each build an EWMH ClientMessage by hand: one asks the window manager to add a state to a window, the other asks it to activate a window as the user would. Both zero an XEvent, fill the same client-message fields and send it to the root window with the same mask. The copies can drift apart and make any further window-manager request harder to add. I want one place that describes how such a request is sent. Both helpers must keep behaving exactly as they do today, including when no window manager is running.

Right now requestWmState and activateWindow each build an XEvent by hand. They set type ClientMessage, the target window and format 32, then XSendEvent it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. The only things that differ are the message_type atom (netWmState or netActiveWindow) and the values in data.l. requestWmState puts _NET_WM_STATE_ADD, the state atom and SOURCE_APPLICATION in l[0], l[1] and l[3]. activateWindow puts SOURCE_APPLICATION and the user time in l[0] and l[1]. This duplication is the whole issue. There is no behavioural bug.

I'll pull the shared sending into a file-local helper in an anonymous namespace, so the public surface of x11 stays the same. The helper takes the request atom and three longs for slots 0, 1 and 3, which covers both callers. I considered passing a whole data array, or writing a variadic form. Both would be more general than the two callers need, so I'm leaving them out. activateWindow passes 0 for l[3]. The zero-initialised event already held 0 there, so the bytes sent don't change. l[2] and l[4] stay zero as they are today. The casts of the atom and the Time to long stay where they are, in the callers.

The signatures and names of requestWmState and activateWindow stay unchanged. Callers in other files therefore probably need no edits, though I'll grep the project to confirm. A test worth having would intercept XSendEvent, or check the event built for each helper. It should pin the message_type, the format, the root-window destination, the mask and all five data slots, so any reordering of the arguments shows up.